Finding k-mers exclusive to a reference currently builds a full hash set of every distinct k-mer in each FASTA file and then erases the codes of one set from another. Rare-k-mer filtering also lives on the general counting table, separate from the set logic. The result is extra memory and an order that depends on hashing. I want the reference counted once, with each query file only marking which reference k-mers it hits. The surviving rare, unhit k-mers should come out in the order they first appear in the reference. Read errors must keep reporting as values, and an invalid k must still panic.

Today `file_kmer_set` sizes a `KmerSet` from the file's byte count, then feeds every code of every record into it through the `Prefetched` batcher. It returns the set, or the first read error. `subtract` erases one set's codes from another. Separately, `KmerCounts` has `count_at_most` and `kept`; `kept` walks slot marks to pull out rarely counted codes into a fresh `KmerSet`. So there are two representations of the same data, and every query file costs a whole table of its own. The output of `kept` is a hash set, so its order carries no meaning.

I want one object that owns the counted reference and answers all of this: how many distinct codes it has, how many were seen at most a given number of times, and which of those remain unmarked. It should return them as a plain vector ordered by first position. Each query file then reads against it through a `file_hits` method that produces `SlotMarks`, with no per-file set. That retires `file_kmer_set`, `expected_kmers`, `subtract`, `Prefetched`, and the two filtering methods on `KmerCounts`, along with its `span` and `slot_marks` includes. The free `file_hits` that takes a `KmerCounts` may become redundant. I still need to check its callers and how `get_exclusive_kmers` is wired, since that declaration currently returns a `KmerSet`.

The test should move from set contents to the new surface. The fixture is ">a\nACG\nTACGT\n>b\nttt\n" with k=3, which has line wraps inside a record, a record boundary that must not join runs, and lowercase. It yields five distinct codes: ACG=6, CGT=27, GTA=44, TAC=49 and TTT=63. ACG and CGT each appear twice, so `count_at_most(1)` should be 3. With empty marks sized to `position_count()` and a limit of 2, the candidates should be exactly 6, 27, 44, 49, 63, in first-seen order. That pins down the ordering promise rather than just membership.

Error paths should stay as they are. A missing file should display "No such file or directory (os error 2)". A directory should display "Is a directory (os error 21)". k=32 should still throw `Panic`. I also want `file_hits` on that directory to return the same directory error, so the query side reports failures as values too.